Several tallix command test files each carry their own copy of the same helper. It runs tallix with the default commands and collects the exit status, standard output and standard error. Keeping identical copies in sync is error-prone. These tests should share one definition of that helper so each test file only holds its own cases.

The sync command tests define, in an anonymous namespace, an Outcome struct with status, output and error. They also define a tallixRun function that builds a tallix::TallixCommandLine from defaultCommands(), runs the arguments against a TallixBufferIO and returns the three values. The rates and unit command tests have the same copy word for word. I am moving it into a shared support header, next to TallixTest, as a struct named TallixOutcome. The rename avoids clashing with any local "Outcome" once the header is included. The function becomes an inline tallixRun that takes the arguments by const reference, so the header can be included from many test files without duplicate definitions.

In this file I drop the local definitions and include the new header in place of tallix/TallixCommandLine.h. I also remove tallix/SyncCommand.h, assuming nothing here names the sync command directly; that still needs a check when building. Any spelled-out "Outcome" in these tests has to become TallixOutcome, as in the rates tests. Behaviour should not change, so the existing assertions on status, output and error are the check.